When a page still shows a pair's transaction row that has since been aborted and the pair opened again, a second abort from that stale page must not damage the newer opening. It should report the row as gone and leave the new transaction fully intact.

The abort path takes a shown transaction id plus the main and second ids, and returns a QZPairState. A stale page is the risky case. Ana opens the pair, aborts it, and opens it again, so the pair now holds a newer transaction with a larger id. Her old page still carries the first id. If the abort looks up the open transaction by pair instead of by the shown row, it could tear down the new opening. I want the abort to match on the exact shown row and answer QZPairState::Gone when that row no longer exists. It should touch nothing else in that case.

The test should pin down several things. The first abort returns Opened. The reopen yields a larger id. After SeedKept, QZAbortion run with the stale id returns Gone. The Opened() snapshot stays byte-for-byte the same as before the stale abort. Whether the abortion code already behaves this way still needs a look.